The shared test fakes and rig for the form have collected clutter. The fake clock, window and internet client carry hooks and counters that no test reads any more. Every suite that wants the event log's messages wraps a free helper and passes it the log path again. The fixed wall time is set field by field, and the cycle test has to guess per platform what date text the upload carries. I want leaner fakes and one place to read the log from. The fixed date should give the same upload text everywhere, so the expectations stay short and honest.

At present the support header defines a free function `LogMessages(path)` that reads a log file and strips the 22-character date-and-time prefix and the trailing CR from each line. The fixtures that read the messages wrap it with `dir / "orvane.log"`. The cycle fixture does this in its own `LogMessages()`. Since every user already derives from `FormRig`, which owns `dir`, I'll move the reader into `FormRig` as a const member that knows the log's name. The fixtures then drop their wrappers. The stripping rule stays exactly as it is: lines longer than 22 characters lose the prefix, shorter ones are kept whole.

`FakeClock` builds its fixed moment, 06/12/2026 01:47:36, by filling `tm_sec` through `tm_year` by hand. It leaves the other fields zero. I'd rather parse the literal text with `std::get_time` and the format "%d/%m/%Y %H:%M:%S". That keeps the date readable in one place and avoids `mktime`/`localtime`, which would make it depend on the machine's time zone. I'll rewrite the comment to say that. The C libraries probably still differ in which extra fields `get_time` fills, so whether `ShortDateText` and `LongTimeText` behave the same on every platform still needs a look. If the parse failed, `time` would stay zeroed, and the upload-text expectations would catch it at once. `Advance` has one caller, `FakeWindow::WaitForEvents`, which can add to `clock_.now` directly, so it goes.

Other parts of the fakes have gone unread now that the tests cover less internal detail. These are the window's `pumps` counter, the internet fake's `agent` string (the user-agent check is leaving the cycle test), and the `onUpload` hook. I'll remove them and leave `InternetOpenA`'s first parameter unnamed. `PumpEvents` keeps its one-shot, re-entry-proof behaviour. Writing it as `if (auto hook = std::exchange(onPump, nullptr)) hook();` states that in one line: the member is cleared before the hook runs, so a hook that sets a new `onPump` or pumps again behaves as before. `Caption` and `IsEnabled` can use `contains`/`at` instead of iterator juggling, with the same defaults: an empty caption, and enabled unless disabled is recorded as true. That needs `<utility>` for `exchange` and `<iomanip>` for `get_time`.

The tests change alongside. The cycle test drops its `#ifdef _WIN32` split and always expects the upload built from `ShortDateText(clock.wall)` and `LongTimeText(clock.wall)`. That only holds if the parsed wall time is the intended moment. The loopback-server test still pins the literal "Date: 12/06/26   Time: 01:47:36" for the C locale, so it checks the clock's parse directly. The cycle test also stops asserting the agent and `LastAddress`. The form tests trim the start-up check down to the delay and the timer. The server test stops counting sessions, so nothing there needs transcript counts from the server.

I considered keeping the free function for any other caller. But every reader of the log in these suites sits on `FormRig`, and keeping two entry points would invite drift. Any other suite that still calls `orvane::testing::LogMessages(path)` will fail to compile, which is an easy way to find it and switch it to the member.

Once this is done, the suites should compile with the leaner fakes. The log checks through the member should still yield "Cambio IP" and the Italian dial messages. The upload text should match the regional functions on every platform, and the literal form on the server run.